People can now put off a reminder's notification for a while, but the sync run knows nothing about that. It plans only from the host's reminders, the stored plan and the centre's pending requests. So the next run may withdraw a put-off request, for example one whose reminder is long past, or re-add it at the reminder's own time. The put-off time is then lost. Each run should keep a put-off notification pending until the time the person chose, and add it back for that time if its request has vanished. Once a put-off has ended, the run should forget it.

Today `synchronize` takes the run lock and reads the stored plan through the member `storedPlan`. It then lists the centre's pending requests and calls `applyPlan` with three things: the host's reminders, the previous plan and the pending requests. `applyPlan` hands these to `notificationPlan` with `now` and `kScheduleLimit`. It withdraws and clears what the plan names and adds each scheduled reminder with `notificationRequest(reminder, now)`. `storePlan` then writes the new plan under `kPlanKey`. Snoozes play no part in any of this. From the planner's point of view, a pending request for a reminder far in the past is one to withdraw. A request that vanished gets scheduled again at the reminder's own time.

The stored snoozes have to reach the planner and come back out of it. I give `notificationPlan` the snoozes as a further argument. It returns the ones still in effect as `plan.snoozed`. The reminders and previous plan currently ride in a `std::pair`, which does not stretch to a third member, so I replace the pair with a small private `Input` struct holding reminders, previous and snoozes. `applyPlan` takes that struct directly. The snoozes are read in the same place as the plan, while the run lock is held, so no other process changes them in between.

I also turn `storedPlan` into a free function, `readStoredPlan(SettingsStore&, Logger&)`, declared in the header. It only needs the settings store and the logger, so it does not need to be a member. The snooze handling elsewhere can probably use it without an operation. Its behaviour stays the same: an absent key gives no plan, and a blob that fails to decode is logged and counts as none.

Scheduling has to honour the snoozed time. I build a map from the NFC form of each snoozed reminder's id to its `untilMs`. This matches the way the plan's entries are keyed, so two spellings of one id still meet. For each scheduled reminder I pass that time as a due date to `notificationRequest`, which therefore needs an optional due-time parameter. Without a snooze the due date stays empty and the request is built as before. When nothing is snoozed, which is the common case, the map is empty and the lookup is skipped.

Storing needs care so that settings which never had snoozes do not gain an empty key. `Additions` records whether any snoozes were read and which are still in effect. After the plan saves, the snoozes are written only if some were read or some remain. That way ended snoozes leave the store, and an untouched store stays untouched. If the plan fails to save, the snoozes are not written either, and the failure is reported as before. Other parts need to change with this. The agent has to register the reminder category before adding any request, and act on snooze responses. Its `clear` should remove the snooze key along with the plan. The header's description of steps 2 and 4 needs updating too.

The planning tests should pin down several cases. A snoozed pending request is kept both inside and past the window. The same request without a snooze is withdrawn. A vanished request is re-added with the snooze kept. A passed snooze whose notification has been shown ends, while one not yet shown is kept. When the host changes the reminder, the host's version wins. For the operation, tests should check three things: a re-added request is due at the snoozed time, no snooze key is written when none existed, and the key is rewritten when the last snooze ends.